Onset picks currently land on the steepest kurtosis rise plus a fixed lead, and each pick reports a one-sample uncertainty. Picks should sit on the actual arrival in the band-passed waveform and carry a realistic uncertainty, so that downstream timing and grouping can trust them.

Today StrengthStream::filtered stores each finite run of band-passed samples and passes only strength and kurtosis on to the sink. end_run calls run_end only when the run reached settings_.needed_run(). The picker therefore never sees the raw filtered samples, so it cannot refine the kurtosis-based pick against the waveform. The sink interface is gaining a samples() call. I'll forward every finite stretch to it as it is appended, using the same first index so it lines up with the strength indices. Because the picker opens its run on the first samples() call, run_end must always fire, including for runs too short to produce strength. Otherwise the picker would hold a stale run.

The picker now waits for filtered samples up to a kurtosis window past the peak. It also skips the final scan on run_end when it has no strength, though it still closes the run. Other sinks, such as test collectors, need the new override. The short-run test should now expect exactly one end and still no values.